When the game saves a file through writeFileAtomically, the result's permissions are sometimes wrong. A file that did not exist before always comes out 0644, whatever the player's umask says, unlike every other file the game creates. If a symbolic link sits where the file goes, the new file copies the mode of the link's target, which may be anything, including world-writable or with special bits. The wanted result: a new file honours the umask, an existing regular file keeps its own permission bits, and a link's target contributes nothing.

Today the function builds a template and calls mkstemp, which creates the temporary file private to the owner. It then calls stat on the destination and either copies st_mode & 07777 or falls back to a literal 0644, and applies that with fchmod. Two things go wrong. The fallback 0644 is applied by fchmod, and fchmod does not consult the umask, so a restrictive umask is ignored for new saves. And stat follows links, so when the destination is a symlink, its target's full mode, setuid and sticky bits included, lands on the file that then takes the link's place.

The obvious fix inside the existing shape would be to keep mkstemp and fchmod to 0644 less the umask. But the only way to read the umask is to call umask(), which also sets it, and that is process-wide and racy with other threads. So I'd rather create the temporary myself with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0644) and let the kernel apply the umask. That needs a small helper producing the same ".tmp." plus six letters or digits that mkstemp would, retrying only on EEXIST (up to 100 attempts) and returning any other error straight away with errno intact, so the existing fail() path reports it. A thread_local minstd_rand seeded from random_device is enough for picking names, since O_EXCL decides uniqueness. The vector include goes, random comes in.

For the mode, I switch to lstat and only copy bits when the destination is a regular file, masking to 0777 so special bits never carry over. A link, or anything else, gets the umask-based default. Tests should pin down that a fresh save yields 0644 less a set umask (say 077 gives 0600), that an existing 0600 file stays 0600, that a setuid regular file loses the setuid bit, and that saving over a symlink to a 0666 target leaves a regular file with the default mode and the target untouched.